Today the scan tool's list command holds back all output until the whole tree has been walked and every row is in memory. On a large tree nothing appears for a long time, memory grows with the number of files, and a pipe reader gets nothing to work on. I want list output written as rows are found, a batch at a time, in every format: table, tsv, csv, csv-utf16, json and null-ended. The bytes should match what the all-at-once writer produces wherever that is possible. Memory should stay flat, and a downstream pipe should receive rows as they come.

Right now writeRows takes a complete ListRows and writes it in one pass, one writer per format. writeJson, writeTsv and writeTable each build their lines inline. writeJson and writeTable call totalsOf over all the rows, because the json head and the table's "Total:" line both need the final counts. writeTable measures every cell first so it can size its columns. Each Cells object also owns a private CellTexts cache. All of this assumes the whole list exists before the first byte goes out, so a streaming writer cannot reuse any of it.

I'll add a RowStream class with a Private struct. It writes one batch per call and finishes once. To keep the streamed bytes the same as the whole-list ones, I'll pull the per-row and per-section pieces out of the current writers and have both paths call them: appendJsonRow, appendJsonHead, appendTsvRow, csvFields, appendTotalsLine, tableOrder and appendTableLine. totalsOf becomes a thin wrapper over addTotals, so totals can build up batch by batch. Cells gains a constructor that takes an outside CellTexts, so date texts made for earlier batches carry over instead of being rebuilt for each batch. Cells::size goes away, and the totals line chooses its own format from the exact flag.

Two formats don't fit streaming as they are. A table cannot measure columns it hasn't seen yet. Rather than buffer the rows, it pads each column to a fixed width taken from its caption or from sample values: a date in every month of 2000, a size just under a terabyte (or 999,999,999,999 when exact), every attribute letter, and a count of 999,999,999. The path column stays last and unpadded. Values wider than those samples will push their line out of alignment, which is acceptable. Json puts the totals at the top, so its rows go to a platform::SpillFile during writing, and finish() writes the head and then reads the spill back. I prefer this to holding json rows in memory, because flat memory is the whole point. Writing the totals at the end instead would change the format.

Edge cases to handle. The header is written lazily on the first write() or in finish(), so an empty stream still produces captions or a complete json object with an empty array. In nullEnds mode nothing is written but the captions, each followed by a NUL. A json row's separator has to depend on the running total of rows, not the index within the batch, so the first row gets "\n{" and every later one gets ",\n{". A line is flushed once it reaches kBlock and always at the end of a batch. For direct formats, write() then flushes the device so a pipe sees rows right away. When the spill fails, its errorString becomes the output's error. Json cells are always exact, as in writeJson.

Outside this file, the header declares RowStream. The scan runner gets a Destination class that opens stdout unbuffered or creates the output file, and it can feed batches to the stream while the walk is still running. appendJsonRow also starts writing "hardlink_of" from rows.hardLinkOf, which the whole-list json writer picks up as well; ListRows must provide that and I still need to check it does. The CsvUtf16 output writes its own FF FE mark and encodes UTF-16 little-endian code units directly, lone surrogates included.

Tests should check that streaming in several batches gives the same bytes as writeRows for tsv, csv, csv-utf16, json and null-ended output. They should check json separators and totals across batch boundaries, an empty stream in each format, table widths that match the fixed samples, the totals line counting types as well as files, and a spill or device failure that comes back false with a reason in error().